The driver makes GUI clients fail. CubicSDR asks about TX channels as well as RX ones, and every query on a channel the board lacks throws. CubicSDR also tunes to 100 MHz at start, which is above the board's 0 to 32 MHz range. The setter rejects that by throwing, and CubicSDR does not catch what a setter throws.

What I want instead: queries about a channel that does not exist answer "nothing here" rather than fail. An out-of-range frequency request tunes to the nearest edge of the range and logs a warning. A frequency that is not a number is still refused.

Right now every per-channel method but `getFullDuplex` starts with `check_channel`. It throws "zalvo: no such channel (4 RX channels, 0 to 3; no TX)" when the direction is not `SOAPY_SDR_RX` or the channel is at or past `CHANNELS`. This applies to setters and to pure queries alike: `getChannelInfo`, `listAntennas`, `getAntenna`, `listFrequencies`, `getFrequency`, `getFrequencyRange`, `getSampleRate`, `listSampleRates`, `getSampleRateRange`, `getStreamFormats` and `getStreamArgsInfo`. `setFrequency` also throws on any value outside `MIN_FREQUENCY`..`MAX_FREQUENCY`. A client that probes TX, or that opens with a default far above 32 MHz, hits an exception it never expected.

I am splitting the policy in two. Setters keep throwing for a missing channel, because asking to change something that does not exist is a real error. Queries get a non-throwing predicate, `has_channel`, and return an empty value of their type: `{}` for lists, kwargs and ranges, `""` for the antenna, and 0.0 for frequency and sample rate. An empty answer is how the rest of the SoapySDR API already says "not supported", so callers that enumerate will simply skip the channel. I will put a comment by `check_channel` stating this rule, so later methods follow it.

For frequency I prefer clamping over rejecting. Throwing is correct in principle, but it breaks the one client that motivated this work. Clamping to the nearest edge with a `SOAPY_SDR_WARNING` keeps the board usable and still tells the user what happened. The clamped value, not the requested one, is what I store in `frequency_` and pass to `session_.set_frequency`, so `getFrequency` reports what the hardware is actually tuned to.

NaN needs its own check before the clamp. With `std::min`/`std::max`, a NaN input would quietly come out as `MIN_FREQUENCY`, because every comparison with NaN is false. So I throw "frequency is not a number" for it. Infinities and negative values fall out of the clamp naturally. An exact edge value compares equal, so it produces no warning. The warning prints the channel with `%u` through a cast to unsigned. Both the requested and tuned values go through `plain`, matching the old message style.

In `getFrequency` and `getFrequencyRange`, the missing-channel case returns before the `name != "RF"` test. A valid channel with a bad element name still throws. I also need `<algorithm>` for `std::min`/`std::max`. `getNativeStreamFormat`, `getFullDuplex` and any other remaining queries still need a look to see whether they follow the same rule. The setters, such as `setAntenna` and `setSampleRate`, stay strict.

Tests should pin down several things. `getChannelInfo`, `listAntennas`, `getFrequencyRange` and the others return empty or zero for TX channel 0 and for RX channel `CHANNELS`, without throwing. The same calls on RX channel 0 return what they did before. `setFrequency` on channel 0 with 100e6 leaves `getFrequency` at `MAX_FREQUENCY`, and a negative value leaves it at `MIN_FREQUENCY`. NaN throws. An in-range value is stored unchanged. `setFrequency` on a TX channel still throws. A bad element name on a real channel still throws from both `getFrequency` and `setFrequency`.